The hint engine's search methods still belong to a class with the unclear name Tfrmsolover, and the puzzle grader reaches into it directly. The search logic should live under a clearly named engine, with the grader working through the session that owns it, so the code is easier to read and maintain.

The hint searches (hidden and naked singles, intersections, subsets, rectangles, chains) are now members of Tfrmsolover, and gradePuzzle in hint_tool calls difficultyScore and techniqueCount straight on run.engine, which is declared through logic/hint_engine.hpp. I am renaming the search class to HintEngine and putting a session object in front of it, declared in logic/hint_session.hpp. That means run.engine now holds the session, so the grader has to go through engine() to get the scores, and every file that includes the old header moves to the new one. I also swap the open-coded digitsOf(m_candMask[e]).lowest() for candidates(e).lowest() in the naked single and chain starts. That helper probably wraps the same mask, but I still need to confirm it.

I want to keep the search behaviour the same. A test should grade a few known puzzles and check that status, difficultyScore, techniqueCount and the 81-character cells string come out as they did before. The long cells line only gets rewrapped.